After a user deletes items in the remote browser, they can reappear. A refresh or an expanded folder brings them back, because the index has not yet caught up with the latest backup and still lists them. Deleted items should stay out of the tree until the index has caught up. After that, an item listed at the same path should show normally, since it has been backed up again.

Right now a delete calls deleteNodeFromTreeWithPath, which only drops the node and everything below it from the in-memory tree. The next listing is built from whatever folderListed receives, through RemoteTreeRules::nodesFromListing. If the index still holds the deleted rows while it catches up, those entries are rebuilt as nodes and the item comes back. The tree needs to remember the paths the user deleted and skip them in folderListed. I keep a QSet of tree paths and fill it from a separate deletedFromDrive entry point. The plain deleteNodeFromTreeWithPath stays as it is, because it also handles items that vanish for other reasons, and those need no suppression.

The set has to clear at some point. Otherwise a later backup of the same path would stay hidden for good. The controller can't tell when the index is current, so I add an indexCatchingUp hook. startListing clears the set when the hook is missing or returns false. That way, a listing started with the index caught up treats the index as the truth again. Filtering checks exact paths only. A deleted folder's children never get listed once the folder itself is filtered out, so that doesn't leak. DeleteOperation must switch to deletedFromDrive.

The test deletes a file and a folder while the index is catching up. After a refresh and an expand, neither should appear. Then the hook turns false, and a fresh refresh should show the folder again.